Computing the CTDB sums for a rip is slower than it should be, and it shows on every verification. Each audio byte is run through CRC32 more than once: once for the track it belongs to and again for the disc CRC's middle section. The RS(16) parity update then does a shift and a sixteen-element loop for every single word. I want the stream pass made substantially faster. The disc CRC at every offset, each track CRC and the column syndromes must come out bit-for-bit the same as they do now.

Today `AddToCrcs` walks every `TrackRange` and also `middleCrc_`, calling `Crc32Update` on the overlap of each with the incoming chunk. The tracks tile the disc CRC's range and the middle section lies inside that same range, so most bytes are hashed twice. `Protect` is worse per word. It memcpys fifteen register words down into a scratch array, zeroes the last one, then XORs sixteen lanes against two table rows, and it wraps `reg` back to the start of `registers_` at the end of each row.

For the CRCs I want exactly one running CRC over the disc CRC's range, from `crcBeginByte_` (the audio start plus one stride) to `crcEndByte_` (the end of stride `strideCount_`). I'll snapshot that CRC at a sorted, deduplicated set of checkpoints: the head/tail bounds of the middle section, every track begin, and the range end, all clamped into the range. Any sub-range's CRC then comes from `Crc32Combine(CrcUpTo(begin), CrcUpTo(end), length)`, which strips the prefix. `TrackCrc` and the middle term in `DiscCrc` both go through `RangeCrc`. This relies on input arriving in order. `crcBytesSeen_` keeps a re-sent byte from being hashed twice. Checkpoints must be recorded both when a chunk starts at one and when a chunk ends exactly on one, so I flush after the loop as well.

The last track used to end at `4 * streamSamples_ - 2 * lastStrideWords_`. I'm replacing that with `crcEndByte_`, which I believe is the same byte, but I still need to confirm it against how `lastStrideWords_` and `strideCount_` are set. A range with end before begin used to be forced empty. `RangeCrc` now clamps end up to begin, which gives the same empty CRC. `CrcUpTo` returns 0 for a byte that is not a checkpoint, so every bound I query has to be in the checkpoint list, and it is by construction. The CRC32 itself also gets a slice-by-8 path, which should help independent of this.

For the parity, the obvious alternative is to keep the register in logical order and vectorize only the XOR. That still leaves the shift, and the shift is the cost. Instead I keep each column's register rotated: after j words, logical element i sits at (i + j) mod 16. The feedback element is read at `reg[rotation]`, and the tables are laid out per rotation, so that one word becomes two 8-lane XORs with a mask. The mask zeroes the lane being shifted out. I use a mask rather than storing a zero first, because a narrow store under a wide load stalls the load. Every column in one row shares a rotation, so `Protect` now takes the absolute `firstRowWord` and walks row by row. Protected words start at row 1, so rotation is `(row - 1) % 16`, and `Finish` reads check k back from `(k + strideCount_ % 16) % 16`.

The per-rotation tables grow sixteen-fold, to about a quarter megabyte. Building that in a lambda that returns it by value risks a large stack temporary, so I'll heap-allocate it once behind a static `unique_ptr`. The header changes along with this: `Checkpoint` replaces `TrackRange`, there are new members for the bounds and the running state, and `Protect` gets its new signature.

Tests should pin the results, not the mechanism. Disc CRCs across offsets, track CRCs and syndromes should match the earlier values when input is fed in odd chunk sizes, including chunks that end exactly on a track or head/tail bound. I also want a `strideCount_` that is not a multiple of 16, so the final rotation is nonzero, and a track whose range is empty. A published 16-bit `CheckSymbols` vector anchors the RS arithmetic independently.